The offscreen history renderer saves the history view and the result screen of a site tested many times, but it does not save the trend card that result now carries. We want that card saved as its own image too, so it can be checked at a glance.

Today the render tool opens a result of a site tested many times from the fixed history. It waits until the gauge has a target value and has stopped animating, then saves the whole root as history_result.png. The results view now gets a card with the object name trend_card when the history has at least two trend points. That card is only a small part of the full screenshot, so I want a close crop of it.

After the full result is saved, I find the trend_card widget under the root by object name and save just that widget as history_trend.png. If the card is missing, for example because the fixture gives fewer than two points, I fold that into ok so the tool exits with 1 and the problem is not hidden. The header comment gets updated to name the new file. The widget tests already check the chart's points, so this image is for looking at, not for assertions.